In the string-pair editor, clicking Delete removes the selected pair at once. The editor has no undo, so a pair removed by a slip is lost once the list is saved. Delete should ask for confirmation and name the pair. Answering No should leave the list, the selection and the unmodified state exactly as they were.

Today CEditPairsDlg::OnDelete returns early only when m_working is empty. Otherwise it calls DeletePair on the current pair straight away, and it shows a message only if that call fails. Nothing stands between a mis-click and the loss of a pair. There is no undo to fall back on, so the natural guard is a yes/no prompt before the delete. I route it through the session's hosts().prompter with AskYesNo, the same prompter that already carries ShowMessage. That way tests can script the answers. The question names the pair with the same PairNumber formatting the list uses, based on m_currentIndex + 1, so the user sees exactly which pair is meant.

The test pins down both answers. It starts with two pairs and selects row 1. The first answer is No, so the prompt text must read "Delete string pair 02?", both numbers must stay, "b" must still be shown in the search box, and the editor must not be modified. The second answer is Yes: exactly two questions have been asked, only "01" is left, the neighbour "a" is selected, and modified() is true.